AllocateCustomerBill takes a ProgramState argument that it never reads and only discards. Every caller and test still has to pass the state in. The signature should show what the function actually depends on, so callers are not misled and unused plumbing goes away.

At present AllocateCustomerBill(db, state, prompter, clock, account, table, pax) opens with "(void)state;" and uses only the database, prompter, clock and the three strings. It parses the table with ParseTableInput and checks it with tableProblem. The parameter was probably kept for symmetry with CreateBill and CreateQuickBill, which do take ProgramState. I could leave it, or keep it unnamed. Either way callers would still have to thread state through a function that never looks at it, so I am dropping it. If the allocation path later needs state, adding the parameter back is cheap.

The declaration in the header has to change with the definition. Every call site needs updating too: the test helper allocate(), the transfer "vip" case, the multi-day account bill test and the allocation tests. Any UI caller will need a look for the same edit. No behaviour changes, so the existing allocation tests, which cover first allocation, the refused second allocation and the parked bill coming back, should still pass.